Finding a save path for a link is slow when a search gives paths to many rows in the same folder. For each row, the search for a file an earlier run already wrote for that address checks the numbered names one by one on disk, mostly names that do not exist. With many links sharing a name, this adds up to a large number of file system calls. I want a search to read each save folder only once and still pick the same names as now. Callers that do nothing different should keep today's behaviour.

Today `OwnNumberedFile` walks the names `name`, `name(2)`, `name(3)`, and so on, up to `kNamesLooked`. It stops early once `kAbsentNamesLooked` names are missing. For every name it calls `lstat`, and a failed `lstat` counts as absent. `FreeSavePath` runs this walk for every row, so one search with many rows repeats the same misses in the same folder. Almost all of the cost is confirming that names do not exist.

My plan is a small cache with one entry per folder. The first time a folder is asked about, I read it with `opendir`/`readdir` and keep the entry names in a set. After that, a name that is not in the set counts as absent with no system call. A name that is in the set still goes through `lstat` and the checks that follow, so a file removed since the listing is still treated correctly. This saves calls but does not make the set the authority on what exists. A name created after the first look is either free or was given by this same search, so it cannot belong to an earlier run, and skipping it is right. The set also picks up "." and "..", which is harmless. A folder that cannot be read counts as empty. That means no own file is found there, which is a slight change for odd permission cases, but I can accept it.

The listing is optional and defaults to null, so callers that pass nothing behave exactly as before. The callers that run a search still need a look so each can own one listing and call `Clear` between searches. Tests should cover four cases: an existing numbered file is still chosen with a listing; a file created after the listing is not treated as own; an unreadable folder gives the plain free name; and passing null matches the current results.